When a serial write to the modem times out, the bytes still queued in the port stay there and can reach the modem later, after the write has already been reported as failed. Also, some USB serial drivers report whole transfer buffers as queued, which makes the drain loop sleep far too long between checks. A failed write should leave nothing behind to be sent later, and the drain should notice promptly when the queue empties.

TermiosPort::write treats a write as complete once TIOCOUTQ reports nothing queued or cannot be read. When the deadline passes, it subtracts the queued count from written and breaks, but the bytes stay in the driver's output queue. They probably still get transmitted afterwards, so the modem can act on a command the caller already counts as failed. The fix is to call tcflush with TCOFLUSH at that point, before adjusting written, so the reported shortfall matches what the modem can still receive. The pause between polls is queued / 2 + 1 ms, which assumes about 0.5 ms per byte at 19200 baud. When a USB driver reports a whole transfer buffer, that estimate turns into a long sleep, and we notice late that the queue has drained.

I cap the pause at 10 ms with std::min, which needs the algorithm header. That keeps it from becoming a busy wait and avoids hard-coding any particular driver's behaviour. The existing clamp to the time left on the deadline stays. A test should check that a timed-out write reports the unsent bytes as not written, that nothing is left queued after the failure, and that polling continues at least every 10 ms even when the queue reports very large values.